The high-score dialog gets its layout wrong when the main window switches in and out of full screen between entries. The score label is sized for a score at one zoom and then carried over to the other, so a longer score can show cut off. The dialog's controls should always be laid out from the designed 1x boxes and fonts at whatever zoom its opener has. The score label should fit each score whole. Back at 1x, the dialog should return to its own place. Notices raised from the dialog should open with the dialog as their parent.

Today the dialog hard-codes its layout in the constructor and in buildControls. Each control gets its own setGeometry literal, the list and the score label get pixelFont("MS Sans Serif", 19, true), and the window gets an 11-pixel font, move(303, 112) and resize(263, 400). The two buttons take their rectangles through makeButton. When the dialog is shown, setVisible calls ui() and then zoomWithOpener(this). sendscore calls lblScore->adjustSize() so the label fits the score's text.

I think the fault is that zoomWithOpener works from the widgets' live geometry and not from the design. Once adjustSize has fitted the label to one score at one zoom, that size becomes the starting point for the next rescale. Enter a score at full screen, leave full screen, and enter a longer score, and the label's box no longer matches the text at the current font. Nothing keeps the 1x design around to go back to, so a rescale can also compound or pick up rounding.

The main window already has a layout table, mainWindowLayout(), whose rows hold a box and a font. I will give the dialog the same kind of table, one row per control, with a way to reach each control from the FrmhighControls, a name, a 1x box and a font. One function will place every row at a given zoom and also set the dialog's font and content size. The constructor then uses the designed place and content size, and makeButton no longer takes a rectangle. Keeping zoomWithOpener and fixing the label by hand would leave the same drift for every other control.

The dialog will keep its own current zoom. On showing it takes the opener's zoom through zoomOf(parentWidget()), and it does nothing when the factor is unchanged. Before it leaves 1x it records its top-left. I will use geometry() rather than pos(), because the frame may not be known yet and the client area is what stays reliable. On returning to 1x it moves by the difference, so it lands where it was. At any other factor it centres on the parent's screen. That branch assumes a parent exists whenever the factor is not 1, which should hold because only a parent can supply that zoom, but I will check what zoomOf does with a null parent. The adjustSize in sendscore still runs before exec() shows the dialog and applies the zoom, so the label fits the score at the font the dialog has then. The same table also places the controls once at construction, at the default 1x zoom.

Alongside this, ShowMessage and guarded will take the dialog as their first argument. That way the "you have a high score" and "highscore not added" notices, and any error reports, are parented to the dialog and probably zoom and centre with it. Every guarded call in the button handlers and event overrides changes accordingly. The main window's constructor moves the same way to its layout table, which makes the old test comparing the built window to its table redundant. The full-screen test's font lookups then read row.font.pixels.

The tests should pin three things. First, the dialog table places each of its six controls exactly once, each inside its parent's rect, and no other widgets. Second, across entries that alternate between full screen and windowed on one screen, with scores of two to five digits, the score label is wide enough for its text at the font of the zoom in force. Third, the existing check still holds that the dialog viewed at 1x sits at 303, 112 with a size of 263 by 400 and a 19-pixel list font.